The generic "Invalid class typecast" message for a wrong kind of object is going away in favour of a message that names the expected and found kinds. Adding a form field of an unsupported kind still reports that old generic text, which says nothing useful about form fields. It should instead fail with the same wrong-kind error code and a clear, form-specific message saying the field is of no supported kind.

AddFormField throws ErrorCode::WrongKind with sarvane::pdf::res::kInvalidTypecast in two places. The first is when the field is none of PushButtonField, CheckBoxField, RadioButtonField, TextField, ComboBoxField or ListBoxField. The second is the final else of the builder dispatch. kInvalidTypecast is being replaced by kWrongKindOfObject, a format taking two kind names, and ThrowWrongKind expects object kind codes and an Object pointer. A FormField is not a PDF Object and has no kind code, so that helper does not fit here. Forcing it would produce a misleading "expected/found" sentence. A form-level message, kNoFieldKind in the forms messages header, says what actually went wrong.

The file includes document/Messages.h twice. I am turning the duplicate into forms/Messages.h, so the new constant resolves while the document messages stay included once. The bare res:: qualifier probably resolves through the enclosing sarvane::pdf namespace, but I should confirm kNoFieldKind lives in that res namespace. The error code stays WrongKind in both places, so callers mapping codes to user text, such as the failure-text tests, are unaffected. A test should add a FormField subclass outside the six known kinds and assert WrongKind with the new message text. It should also check that nothing in the document changes, since the throw comes before any rect or page work.